The highest contact index and the number of contacts live on the global options object today, even though only the contact store keeps them current. They should belong to the contact store itself and be readable from it, so the dialog and tests no longer depend on the global options for them.

Today TKontaktSpeicher computes the max KONINDEX and the contact count in Aktualisiere, resets both in SchliesseKontakte, and resets the count in the failure branch. It does not keep them itself: it pushes them into optionen through setKonMaxIndex and setKonAnzSatz. StatusText reads the count back from optionen, and TdlgKontakte::SetzeKonStatus reads it from optionen too. TOptionClass has no other reason to hold these values; they are contact-store state that ended up in a global. Because of that, tests have to check the global instead of the store.

I am moving them into the store as konMaxIndex_ and konAnzSatz_. They start at 0 and get read-only getters. The writes and the StatusText read change accordingly, and the dialog reads speicher_.KonAnzSatz() instead. I am deleting the accessors and fields from TOptionClass rather than keeping them in sync, so nothing can read a stale copy. Any other callers of the old options getters probably still need a look. Tests should pin down that both values are 0 when the store is closed, and that after opening and adding a contact they reflect the refresh: max index 5 and count 2 in the existing fixture.